Programs have no way to get a cursor to show. There is no `LoadCursor` and there are no `IDC_` ids, so a class cursor or a `SetCursor` call has nothing real to pass. Even when a cursor is set, the SDL window's pointer never changes shape.

Programs should be able to load the classic system cursors by their usual numbers, with the same handle for the same id every time. The SDL window should show whatever cursor is current, including one set before the screen starts. The caption bar should keep a plain arrow. A child's own class cursor should win over its parent's.

Today `SetCursor` stores the handle under the wait mutex and calls `WindowManagerHooks::CursorChanged` when it differs from the previous one, and `GetCursor` reads it back. Nothing downstream does anything with that hook: the screen's forwarder passes `WindowChanged` on but not `CursorChanged`, and the backend interface has no way to change the pointer. There is also nothing a program can pass to `SetCursor` or put in a class's `hCursor`, since `LoadCursor` and the system ids do not exist.

`DefWindowProc`'s `WM_SETCURSOR` has two flaws. It first asks the parent, which is right. But the parent, receiving the message about a child, runs the same default code and sets its own class cursor in the client area, returning TRUE. The child's class cursor is therefore never reached. Outside the client area it simply returns FALSE and leaves whatever shape was last set, so a text cursor can linger over the caption.

I add the classic `IDC_` numbers as integer-resource pointers and `LoadCursor` in both character widths. With a null instance and a known id, it returns a shared, never-destroyed handle that is stable per id. Programs carry no cursor resources, so anything else gives null and `ERROR_RESOURCE_NAME_NOT_FOUND`.

In `DefWindowProc`, when `wParam` is not the window itself, it returns FALSE so the child decides. Outside the client it sets the arrow and returns TRUE. A class with no cursor still returns FALSE and leaves the shape alone, which is what windows that set their own shape rely on. I am moving `SetCursor`/`GetCursor` out of their current file, probably next to `LoadCursor`. I need to make sure the moved version keeps the previous-value return and the change-only hook call.

On the screen side, `CursorChanged` goes through the forwarder to the screen. The screen takes its mutex, because `Stop` may be tearing the backend down, and calls a new `ShowCursor` on the backend, which does nothing by default. `SetCursor` can run on any thread, but SDL's video calls belong to the screen's thread. So the SDL backend only records the wanted handle in a mutex-guarded optional, and applies it at the top of `ReadInput`. The optional separates "nothing new" from "null", and null hides the pointer. To map a handle back to an SDL shape I compare it against `LoadCursor(nullptr, id)` for each table entry. That avoids exposing handle internals, and an unknown handle falls back to the arrow. SDL cursors are created lazily per shape, cached, and freed in the destructor. `InitScreen` pushes the current cursor if one was chosen before startup. If none was chosen, it leaves the output's own pointer.

The header comment now says the message's window gets `WM_SETCURSOR` as a mouse move or button press without capture is taken from the queue. I still need to confirm the queue code does exactly that, and add it if not.

Tests should pin down several things:
- the same handle for repeated `LoadCursor` calls in both widths;
- null and the error code for a non-null instance or an unknown id;
- `SetCursor` returning the previous handle and calling the hook only on change;
- a parent not overriding a child's class cursor;
- the arrow and TRUE in the non-client area;
- FALSE without a class cursor;
- the pre-start cursor reaching the screen.